When the alignment run turns the ZEL rotator, two things go wrong. A move that the wrap limit refuses can still log "WRAP limit detected, reversing direction." just before being refused, which misleads anyone reading the run log. And if the communications port closes while the run waits for the rotator to arrive, no report can come, so the run waits until someone aborts it. The run should refuse a turn past the wrap limit cleanly, and stop with a clear message when the port is gone.

Right now Turn asks RotatorStepsWithinWrap for a move and logs the reversal whenever the result differs from the request. It then makes a separate RotatorMoveWindsPastLimit check and throws "Can not turn past wrap limit." The old picker, through RotatorRedirectedSteps, falls back to whichever way ends nearer and can return a move that is still beyond the limit. So a reversed move can be logged and then refused, and the answer comes from two calls that are probably not quite the same rule. I am making RotatorStepsWithinWrap return an optional under a single rule. A move is allowed if it ends within the limit, or if it ends nearer zero than the current wrap does (unwinding). It may reverse, but only for a request of at most one turn, and it gives nullopt when neither way is allowed. Turn passes true for reversing, throws on nullopt, and logs the reversal only for a move it actually sends.

WaitForMove loops on AbortRequested and arrived. Its Wait::Until predicate ignores the link, so a closed port hangs the run. I add a check through MainWindowLink(): if there is no link or it is not Connected(), the wait wakes. If the move has not arrived and no abort was asked, the run throws RunRefused("The communications port is not open."). An abort still takes priority, and an arrival that came in before the close still counts.

Tests should pin down that a refused move sends nothing at all. They should cover the unwinding cases (limit 360, wrap 100000, −10 sends "j-2000 ") and the refusals with limit 100. The port-closed path needs a check that the wait ends with that message.